Files with more than one link that are read by the reader processes, used for file systems that may stop answering, never get a content watch today. Only reader threads report such files, because the monitor adds the watch itself from the thread's open descriptor. A process has its own descriptors, and the monitor must never touch such a file system itself. So changes to these files made through another name go unseen. Reader processes should get these files watched under the same bound and full-watch rules as thread-read ones.

Right now a reader thread that opens a file with several links calls LinkedFileRead. Under LiveMutex that hands the open descriptor to the live ContentWatch, whose Read adds the inotify watch and records links_[wd] with the folder and name. A reader process cannot use this. Its descriptor means nothing in the monitor. And having the monitor add a watch by path on a file system that may not answer is exactly the kernel wait the reader processes exist to avoid. So the process has to add the watch itself and only report the result.

My plan is to give the process what it needs through two calls. The first returns an F_DUPFD_CLOEXEC duplicate of the live instance's descriptor (the caller closes it; -1 when there is no live watch), together with kFileMask and a counter that goes up each time a ContentWatch is constructed. The second reports back the wd, or -errno on failure, and the monitor records it through a new LinkWatched. The counter matters because the ContentWatch can be replaced between the duplicate and the report. A wd from the old instance means nothing in the new one, so a report whose instance no longer matches is dropped, since that watch goes with its instance.

LinkWatched takes the ContentWatch's own mutex and applies the same rules Read does for its own watches. A failed wd of -ENOSPC sets full_, and any other failure is just ignored. A new wd that would push links_ beyond linkBound_ sets full_ and gets inotify_rm_watch'd. A wd already in links_ is simply overwritten, so the name found last wins. Each watch needs a Descriptor() accessor. Tests should pin down a few cases: a recorded wd shows up in links_, a stale instance is ignored, the bound removes the watch and marks it full, -ENOSPC marks it full, and with no live watch the caller gets -1.